Today a view tool decides whether layers see a mouse press, and tools get no hint of which layer, if any, is under the mouse. Layers should get first go at every mouse event. The current tool should then always be told, along with the layer that took the event, so tools can act on layers.

Right now TImgView32 offers a press to the tool first. When the tool's MouseDown returns true, FToolHolds is set and the layers are skipped. Moves go to the tool only when no layer holds the capture, and the tool's return value picks the cursor. That makes the base TViewTool's bool returns part of the routing, and THandTool returns true or false to claim the mouse. I want one fixed road instead: the layers first, with the press going to the topmost taker, which keeps the capture until all buttons are up. Then the tool, and then the signals. Under that road a returned "handled" flag has no job, so MouseDown, MouseMove and MouseUp become void. I'd rather pass the tool the layer that took the event than add a second veto.

The layer's step may switch or remove things, so the tool is read after it. I pass StillHeld(layer), which probably yields none if the layer is gone. FToolHolds goes away. THandTool, the tests' calls and the pan benchmark need the extra argument. THandTool should still pan only on the left button, and a right-button release should not end a pan. A probe tool test should log which layer each tool event arrives with, and none when no layer took it.